Saving a large screen grab as JPEG, PCX or TGA copies the whole picture into the encoder before anything is written. The GIF path already avoids that copy. The copy doubles memory use for pictures the caller is about to discard. The save path should hand each picture to its encoder without duplicating it. A failed save must still leave any earlier file of that name intact.

Today SaveGIF moves the bitmap into TGIFImage, and its comment says the grab is not needed after the save. The other three encoders take copies. SaveJPEG takes the bitmap as a const reference and calls jpeg.Assign(bitmap). SavePCX and SaveTGA receive a mutable reference, change the pixel format in place, and then call AssignBitmap(bitmap), which copies it. The callers already treat the bitmap as spent once it is saved, so those copies only cost memory. To fix this I am giving TJPEGImage an Assign(TBitmap&&) and giving TPCXFile and TTGAFile an AssignBitmap(TBitmap&&). SaveJPEG then takes a non-const TBitmap& like its neighbours, and all three call std::move. The single comment about taking the picture over moves down to sit above SaveJPEG so it covers every encoder, not just GIF.

Moving changes one thing JPEG relied on: its copy produced 24 bits, but a moved-in grab may stay 32-bit. The JPEG writer therefore has to compress 32-bit rows directly, and AssignTo must still produce 24 bits. Tests should show that a 32-bit picture encodes to the same file as its 24-bit copy, whatever the filler bytes hold. The PCX and TGA SaveToFile also appear to be changing from an in-memory buffer to a temporary file that replaces the target only when complete. A test should make a save fail partway through for every type and check that the earlier file is kept byte for byte, that no temporary file is left behind, and that the error message is right.